When a download is offered, we work out the file's name and type from the raw text of the response headers, re-reading that text for Content-Disposition and Content-Type every time we need them. The file name that comes out is lower-cased along with everything else, and the rules for choosing a name are scattered between callers. I want one place that says what file a response offers, name and extension, built from the already-parsed response headers plus the first bytes of the body. The name should keep its original case and carry no query or fragment, so what we show and check matches what the site sent.

Right now this file carries its own small header parser. `finalHeaderBlock` lower-cases the whole header text and cuts it at the last `\nhttp/`, so only the final response of a redirect chain counts. `attachmentName` searches that block for `content-disposition:`, walks the semicolon-separated parameters, and prefers `filename*=` (charset, language, percent-encoded value, decoded as UTF-8 or in the system code page by `percentDecoded`) over a plain `filename=`. `finalMediaType` does the same kind of search for `content-type:`. Callers then have to combine these with the redirect target and with content sniffing by themselves.

The real defect is that the search runs on lower-cased text, so the attachment name that comes back is lower-cased too. That is wrong for anything shown to the user or used to save the file. Beyond that, the header text gets parsed again in several places, and the rule for which source of a name wins lives in the callers instead of in one spot. The project already has a `ResponseHeaders` with `redirectTarget` and a `finalAnswer()` exposing `status` and `attachmentName`, so header parsing belongs there, not here. I still need to confirm that `ResponseHeaders` handles the `filename*` form and the code-page fallback that `percentDecoded` handles now, before I drop them from this file.

So I'm replacing the three header readers with a single `offeredFile(headers, head)`. It starts from the redirect target and its extension. Only when that gives no extension and the final answer's status is 200 does it turn to the attachment name. If that name is empty, it falls back to `extensionOfContent(head)`. The idea is that a site sending the file itself names it through Content-Disposition or, failing that, through its bytes. A non-200 final answer, such as an error page, offers neither its attachment name nor a sniffed extension. That is deliberate: an error page should not be mistaken for the file. Last, the name is cut at the first `?` or `#`, whichever source it came from. With the code-page decoding gone, the `code_page.h` include goes too.

`extensionOfTarget` sits next to it. It drops any query or fragment, then looks at the last dot. It returns nothing when there is no dot, when the dot is the first character, or when the dot directly follows a slash or backslash, since those are dotfiles or hidden directories, not extensions. It also returns nothing when the part after the dot contains a space or a path separator. Otherwise it cuts the extension at a double quote, which can trail a quoted name, and lower-cases it. The extension is compared case-insensitively elsewhere, so lower-casing it is fine. The name itself keeps its case.

I'm also making `fileTypeMismatch` cap `head` at `kFileTypeHeadBytes` itself. Callers can then hand over whatever prefix they buffered without each one trimming it first, and `extensionOfContent`, which calls it, gets the same cap. Callers of `attachmentName` and `finalMediaType` will need to move to `ResponseHeaders` or to `offeredFile`. I'll need to go through them, and the header declarations, project-wide.

Tests should pin down several cases. A redirect target with an extension wins over any Content-Disposition. A 200 answer with an attachment name yields that name with its case intact and its extension lower-cased. A 200 answer with no name gets its extension sniffed from the head. A non-200 answer with no target extension yields an empty extension. Query and fragment are stripped from both name and extension. Targets like `dir/.hidden` or `.profile` give no extension. A head longer than the cap gives the same mismatch result as its truncated prefix.